The main window lists databases, but its six operation buttons do nothing when clicked. These are integrity check, backup after a check, backup verification, restore, detach and attach. Each button should run its operation on the database currently chosen in the database combo box. The chosen name must be read without stray blanks or control characters, so that names typed or pasted by the user still resolve to the right database.

Today the constructor centres the window and wires up btn_close and the database choice, and resetAfterOperation toggles Button3 and Button4 enabled state. None of the six operation buttons has a clicked handler, so the form can show them but not act on them. I'll add a single connectOperations step called from the constructor right after connectDatabaseChoice. It connects Button7, Button1, Button6, Button2, Button4 and Button3 through the same connectHandler helper that btn_close already uses, so every handler gets the same guarding behaviour as the close button. I won't use ad‑hoc QObject::connect calls.

Every handler needs the target database name, so I'll centralise that in chosenDatabase. It returns cbb_database->currentText() passed through trimBlanksAndControls from TrimText.h, so no handler reads the combo directly and forgets to trim. The handlers themselves and killProcessesOf still have to be written. Detach and restore probably need to end other connections first and leave master current. Tests should check that each button reaches its own handler and that a padded or control-laden name is trimmed before use. An empty selection after trimming is an edge case that still needs a decision.